When a command is pointed at another PC over ssh, text that comes from that PC is printed as received. This covers the error text the bridge sends back with a failure and the last line the remote login writes to stderr. Escape sequences, carriage returns, backspaces or C1 control codes in that text therefore reach the user's terminal or window. They can retitle it, clear the screen or hide part of the message. Control characters from the other PC should be shown as a visible placeholder instead. Ordinary text, including well-formed non-ASCII UTF-8 such as accented letters or €, must still come through unchanged.

Right now `TSshLink::Call` throws `EOSError` with the bridge's answer exactly as read whenever the frame header carries a non-zero value. `TSshLink::Why` trims the captured ssh/login output down to the text after the last CR or LF and returns that unchanged. Both strings end up in the CLI's stderr or in a window. The other PC controls every byte of them, so an OSC title sequence, a CSI clear, a bare BEL or a backspace all take effect locally.

I want one helper, `PrintableRemoteText`, applied at those two points, and exported so a test can call it directly. Simply dropping the characters would hide that anything was there, so I will replace each one with '?'. For ASCII that means bytes below 0x20 and 0x7F. I can't just replace every byte of 0x80 or above, because legitimate messages may be localized UTF-8. So I check each multibyte sequence for well-formedness. The lead byte gives the length: C2–DF is 2, E0–EF is 3, F0–F4 is 4. The second byte's range then rules out overlong forms, surrogates and code points past U+10FFFF. A valid sequence is copied whole. An invalid byte becomes '?' and the scan moves on by one byte. Because U+0080–U+009F are C1 controls (including the 8-bit CSI), C2 followed by 80–9F becomes a single '?' and consumes both bytes. A lone 0x9B, not valid UTF-8, also becomes one '?'.

The test should pin the helper's exact output. A string mixing ESC, BEL, CR, BS, the two-byte C1 CSI and a raw 0x9B must map to a precise '?' pattern, with "café €" untouched. It should also go end to end through the CLI. A fake remote program replays a hello frame and then a manager frame carrying EACCES and the hostile text. A second fake login prints escapes to stderr and exits 3. Both are selected via `SVCMGR_REMOTE_PROGRAM`, with `list` run against the ssh host alias. Each run must exit 1 and mention the program name and "gone". No byte below 0x20 or equal to 0x7F may appear in stderr except the final newline.

Building the frames needs `svcbridge::EncodeFrame` and the kind constants, so the test pulls in the bridge header. I call `CloseRemotePcConnections()` after each run so the second program gets a fresh link.